Comparing two image files gives misleading answers in a few cases. An empty file, or a NAND file holding only its 2-byte trailer, is accepted as an image with nothing in it, and the comparison can then end as "identical". When the first file is a NAND dump that lost its last 2 bytes and the second is a proper NAND image, the error blames the second file. Refusals should name the file that is actually at fault and give its length when the length is what is wrong. Empty images should be refused outright.

Today `OpenImageFile` sets `problem` to a bare reason, and the compare verb adds the path itself. It opens A, then opens B with A's layout as `wanted`. Layouts are told apart purely by length through `LayoutOfLength`. A length of 0 is a multiple of 256, so it probably passes as NOR. A 2-byte file probably passes as NAND with no blocks, and `ReadImageShape` presumably copes with it. Either way both files get compared over nothing. Another problem is that a NAND body without its trailer is whole 16896-byte blocks, which is also a multiple of 256, so it reads as NOR. Then the properly formed NAND file B gets "这是一个Nand映像,不是Nor映像" when A is the damaged one.

I want to pull all length and layout judgement into one local helper, `LayoutProblem`. It takes the length, the detected layout and the wanted layout, and returns an empty string when the file is fine. It refuses a file with neither layout, a zero-length file, and a file of exactly `nand::kTrailerSize` bytes. When NAND is wanted and the length is a whole number of `nand::kBlockSize` blocks, it explains the missing trailer via `WholeBlocksRule`. Otherwise it keeps the old "this is X, not Y" wording. The reasons go through `LengthReason`, which probably puts the byte count in front, so every length complaint reads the same way. I still need to check its exact output against the old hand-built "文件长度为…字节" text.

`OpenImageFile` then returns "path: reason" itself, through a small `refused` lambda. That covers unreadable files, `file_size` errors, layout problems, and `ReadImageShape` failures. For the last case I read into a local string first so the path prefix is added consistently. The header comment must say that `problem` now carries the path and that a file holding no page or block is refused. The compare verb must stop prefixing the path, or it will be doubled.

For the pair, I could keep opening B with `wanted` as the verb does now. But that can only ever blame B, which is the bug. Instead a new `OpenImagePair` opens each file on its own first. A file that is broken in itself is reported as such, and A is checked before B. If the layouts agree, the pair is returned. If they differ, it decides who is wrong. When A came out as NOR but its body is whole NAND blocks, A is the damaged one, so A is reopened with NAND wanted, which yields the missing-trailer message. Otherwise B is reopened with A's layout wanted. Reopening costs one more `file_size` and never a NAND shape read, since the reopen stops at `LayoutProblem`. That is cheap, and it keeps the wording in one place instead of calling `LayoutProblem` from two sites. The verb then just unpacks `pair->a` and `pair->b`.

A subtle point is that the reopen must actually fail to fill `problem`. For A, `LayoutProblem` with NAND wanted and whole-block length always returns the trailer reason. For B, the layouts differ by construction, so one of the last two branches always fires. The `return std::nullopt` after it is therefore always accompanied by a message. Separately, `ComparisonSummary::Identical` also needs `compared > 0`, so a scope that selects nothing can no longer report a match. That is a second guard alongside the new empty-file refusals.

Tests should cover the following. An empty file and a 2-byte file are refused, with the path in front. An unknown length is refused with its length. A NOR A against a NAND B names B. A whole-block A without a trailer against a NAND B names A with the trailer explanation. Two good files of the same layout still compare. A comparison in which nothing was compared does not exit successfully.